The frame benchmark only covers the arena and compound maps. It compares one crowd size, 16 characters, against the bare level, and it reports only wall time. New Game now offers more maps. A 16-character crowd says little about how the cost scales. On a software renderer in a virtual machine, wall time is muddied by other load and by page faults. I want every offered map benchmarked with 16 and 32 characters as well as level-only. Each run should report main-thread CPU time, CPU time across all threads, and page faults per frame, so that slowdowns can be attributed.

Today the benchmark hard-codes two map names and a fixed count of 16 characters. `Scene` holds a two-element static array. `BM_Frame` takes a boolean second argument that decides whether `DrawAll` runs, and the summary in `main` prints one with-versus-without ratio per map, built from `gSecondsPerIteration`. Staging also names arena and compound explicitly. New Game lists more maps now, including depot and tower, which have new textures. The benchmark therefore silently skips half of what players can pick.

Widening the map set is simple. The map list becomes `arena`, `compound`, `depot`, `tower`, with a count derived from the array, and the scene array is sized from that count. A shared `ListedMaps()` reads the data tree's config, and using it would track additions automatically. I keep an explicit list here, though, because the staging step needs the names before anything runs. I stage the common directories once, then each map separately.

For the crowd, I build the scene once with 32 characters. I then choose how many are visible per run, rather than building separate scenes. A small `Show` helper revives the first `shown` characters with `SetHealth(100)` and marks the rest dead, so `DrawAll` skips them. Index 0 is the local player, and the loop starts at 1, so the player is never touched. Everything else is reset on each call, so changing the count between runs leaves no stale state. The second benchmark argument becomes 0, 16 or 32. The warm-up frame still builds the level's display lists before timing begins.

For the measurements, I take the main thread's `CLOCK_THREAD_CPUTIME_ID` and the process's `CLOCK_PROCESS_CPUTIME_ID` around the `Timed` call, plus `getrusage(RUSAGE_THREAD)` minor and major faults, and divide each by the iteration count. Process CPU time includes the driver's renderer threads, which is roughly what the frame would cost on one free core. Faults reveal per-frame allocations in the driver. The timed loop also includes Google Benchmark's own bookkeeping, but that should be small next to a rendered frame. If the run is skipped or has zero iterations, I return before dividing. Faults and all-threads time go into `state.counters`. Main-thread CPU goes into a map keyed like `gSecondsPerIteration`, so the summary can pair them. A single `Key` function builds both names, which avoids drift between them.

The summary loop then prints, for each map, level-only wall and CPU time. For 16 and 32 characters it prints wall and CPU time with ratios against the bare level. It skips any entry that is missing, for example under a filter. This file also has to follow the `TLevel::Render` signature change. The skybox now centres on the projection's eye, so the call drops the viewer argument and keeps only the frustum. That matches the game's `DrawScene` and the level test.

There is no unit test here, but a run should confirm four things. All four maps appear with three variants each. The 32-character frames cost more than the 16-character ones. The level-only rows match the previous numbers for arena and compound. The new counters are non-negative and finite.